Every fact about a front-panel key lives in a separate switch or map in a different file: the program code it keys in plain and after f, its cap colour and legend size, the host-keyboard letter that presses it, and the help text naming that letter. Adding a key, or changing one, means finding and editing every one of these lists, and nothing warns when one is missed. Each key should be described once, in one place, so the lists cannot drift apart. Keyed-in program codes and panel behaviour must stay exactly as they are now.

This file turns a pressed key into a program code through two switches. `unshifted` gives digits their own value and maps the other keys to fixed codes: dot 10, chs 11, exp 12, dms 13, equals 16, the arithmetic keys 17 to 21, the parentheses 22 and 23, and so on up to toRad at 60. `shifted` gives digits 64 plus the digit and a second set of codes, with a few exceptions: clear becomes 95, and back becomes 24. Keys with no code in a given shift return nullopt. These two switches are one more per-key list next to the cap-style map in the painting code, keyed on `KeyKind`, and the letter switch in the keyboard monitor, keyed on the typed character.

The other lists are being folded into one per-key table, and `Key` and `KeyKind` now come from the engine's own key header rather than the model header. So I drop `unshifted` and `shifted` here and give those codes to the per-key description as well, so that one entry holds everything about a key. I could keep the switches and check them against the table, but that keeps two lists to maintain, which is the problem I am removing. Every caller of `unshifted` and `shifted` still needs a look so it reads the code from the new source, with nullopt meaning "no code" as before.

The risk is copying a value wrong. The edge cases are the exceptions to the pattern: the shifted digit offset of 64, back having a shifted code (24) but no plain one, clear's shifted code 95 falling outside the run of the other shifted codes, and keys such as f, store, recall, exchange, setDP, toMetric, fwd, jump and insert having no code in either shift. A test should go through every key in panel order and check its plain and shifted codes, and their absence, against the values these switches give today. It should also check that `isFunction` and `mnemonic` still agree with those codes.